The C++ sources do not follow one consistent layout. Some lines run well past the wrap width the other files use. Some statements that carry a condition and a body are packed onto one line. Switch cases are indented differently from one file to the next. The whole tree should be brought to the project's formatter style, with no change in behaviour, so that later diffs show only real edits and formatting stops showing up in review.

In the payload extractor, the code is correct but the layout is inconsistent. The definition of WriteWithRunType splits its parameters across lines even though they fit in the wider limit. The fstat/fchmod guard in the same function packs its condition and its call onto one overlong line. SameFile wraps its return condition at a narrower width than it needs. Other files show the same drift: long fprintf and printf calls, long push_back initialiser lists, one-line if/else bodies in the PrivateDataHome destructor, and case labels indented inside the switch in Settings. So the cause is hand formatting, not one wrong rule. I'll run the formatter over the tree rather than fix lines by hand. That keeps one source of truth for the style and means future runs are no-ops.

One odd result is that the formatter splits the empty brace initialiser of `first` in SameFile across two lines. It is ugly, but it means the same thing, so I'll accept it instead of restructuring the declaration. The same holds everywhere: only whitespace and line breaks move. No tokens, format strings or logic change, and the existing tests should pass untouched. The useful check is that the formatter, run again in check mode, reports nothing, and that the build and test suite behave exactly as before.